The benchmark that measures how much showing the window's view costs during a run carries its own copies of helpers that the other drawing benchmarks also copy. These are the thread CPU clock, the "Sine Wobble" first-start settings and the fixed run hooks. The copies have already drifted in small ways, such as a recorder passed by reference in one file and by pointer in another. A fix to one copy does not reach the others, so the benchmarks can quietly stop measuring the same run. I want the benchmarks to share one definition of each, with the same settings, clock and live values as today.

This benchmark times a run of runDraw on a large canvas under three display modes: none, cells and rows. It has its own cpuNow, which reads CLOCK_THREAD_CPUTIME_ID. It has a ViewHooks class that implements every RunHooks method. That class fixes the live settings (wobble rotation on, a 1×1 ellipse, the mouse at 300,300), returns no curve and no path points, and leaves progress and events as no-ops. It also has heavy(), which builds the first-start parameters with 200 steps, grain 200 and limit 10. The other benchmark files hold near-identical versions of the hooks and the parameters, and the deposit benchmark also holds the thread CPU clock. Only showPicture really differs here: it converts the bitmap, marks rows in the ScaledPicture when showing rows, and updates the view.

The cause is plain duplication. Each benchmark grew its own copy, and they have begun to diverge. One BenchHooks takes the recorder by reference, the deposit benchmark's Hooks takes a pointer, and heavy() is just firstStartParameters with its arguments baked in. I will pull them into a shared header, BenchRun.h. It will hold quill::bench::threadCpuSeconds, quill::bench::firstStartParameters(steps, grain, limit) and a BenchHooks class. The class takes a Canvas&, a VertexRecorder* and an each-step flag, and its default showPicture keeps the converted image alive through DoNotOptimize. The pointer form suits every caller: the deposit benchmark passes a logging recorder, and the others pass &svg.

In this file I will not write a separate hooks class. ViewHooks will derive from BenchHooks and override only showPicture. For that, showPicture must be virtual in the base, which it already is as an override of RunHooks. The base's canvas_ must also be reachable from the derived class, probably as a protected member, and I need to confirm that when I write the header. The each-step flag becomes show != Show::Without, which matches what drawEachStep returned before. I considered a constructor hook or a callback for the display work, but overriding the single virtual method is simpler and keeps Show and the ScaledPicture local to this file.

The parameters have to stay exactly the same. heavy() and firstStartParameters(200, 200, 10) set the same style, step count, stop index, path ends, radii, smoothing, scale, colours, amount, alternate colouring and ellipse values, so the call is a true substitute. The clock still reads thread CPU time, so the figures are measured as before. The other files must change at the same time. The first of them drops its Hooks and firstStartParameters, and its Clock::now forwards to threadCpuSeconds. The second drops its BenchHooks and firstStartParameters and now passes &svg. The build must also compile or include the new header for every benchmark target, and I still need to check that.

The main thing a check should pin down is that the shared firstStartParameters, with 200, 200 and 10, matches the old heavy() field by field. It should also confirm that BenchHooks reports the same live settings as the old classes. Beyond that, each benchmark should build and run in every Show mode, and the rows mode should still reach markRows.